The main window's code is harder to follow than it should be. Fitting the window's font to the design looks its captioned labels up by object name, and the layout keeps an English caption for every control it places, falling back to the shown text. The two strength options are kept as separate pointers and handled in pairs everywhere. When a dialog blocks the window, every action on it is switched off rather than just the zoom keys. The layout also resizes the window when it is built. The behaviour should stay the same, with each concern owned by the code that knows about it.

Today Form1's constructor builds the controls and then calls fitFontToDesign with a list it puts together by calling findChild on "Label1" to "Label4", plus m_option1 and m_option2. To know each caption's English, the layout stores an english string in every Placed entry, passed through place(). englishCaption searches m_placed for the control and falls back to the control's "text" property when none was given. So a misspelt object name gives fitFontToDesign a null widget. A control placed without its English is silently measured in the player's language, which is the size drift the fitting exists to prevent. Most placed controls never need that string, yet every entry carries it.

I'd rather have the English travel with the control at the moment it is created. placeCaptioned already knows both the widget and the English literal, so it can add a pair of the two to a vector the caller passes in, and the layout gets exactly that list. I define the pair type on DesignLayout, because fitFontToDesign is what consumes it. Then place() loses its english parameter, Placed loses its field, and englishCaption goes away. The parameter defaults to null, so captions that don't take part in fitting, like the title, are unaffected. createScoreBoxes and createOptions take the vector by reference, and their declarations in the header change with them. The header now needs the layout's header rather than a forward declaration.

The two radio buttons become a QButtonGroup, with each button's id set to its Strength value. The toggled loop over pairs collapses into one idToggled connection that picks Option1_Click or Option2_Click from the level. showLevel blocks the group's signals and checks button(int(Level)). That works because only the group's idToggled is connected, not the buttons' own toggled. setOptionsEnabled in the other source file loops over the group's buttons. One edge needs a look: the Strength values have to be usable as ids. -1 means auto-assign, and button() returns null for an unknown id, so showLevel would crash if Level ever held a value with no button. I should check the enum's values.

For the zoom keys, event() currently disables everything in actions() on WindowBlocked. That works only while the zoom actions are the window's only actions, and the comment should say why this matters: a dialog's keys are its own even in the moment before it becomes active, when the window's shortcuts could still match them. I'll have addZoomActions return the actions it creates, keep them in a member, and toggle exactly those.

The window's initial resize(DesignSize) moves out of the DesignLayout constructor into Form1's constructor, before any controls are created. A layout shouldn't resize its parent as a side effect. Fitting still calls activate() against the controls' sizes, so the size has to be set before fitFontToDesign runs, and it is. Any other place that builds a DesignLayout probably relied on that resize and needs checking.

Tests should pin down a few things. The fitted pixel size is the same under a translation with longer captions as in English. showLevel checks the matching option without running a handler. Checking an option runs the right click handler. setOptionsEnabled affects both options. The zoom actions are disabled on WindowBlocked and enabled again on WindowUnblocked, while any other action added to the window keeps its enabled state.